The database layer writes its diagnostics through plain qDebug. That includes failed queries, rejected table names, and the SQL text for video progress and selection updates. None of it can be filtered, so anyone running the app gets SQL chatter mixed into general debug output and has no way to turn the database messages on or off separately. The database code should log under the project's core logging category, so the messages can be enabled or silenced through Qt's logging rules. The text of each message should stay what it is today.

This file holds the paper, knowledge and video query helpers of SqliteClass, for example getPaperCategories, getKnowledgeNodes, sectionsOfTypes, setVideoChosen and saveVideoProgress. Each of getPaperCategories, getKnowledgeNodes and sectionsOfTypes reports failures with qDebug() << lastErrorText() and then returns -1. The two video writers also print their full statement and bound values before calling execSql. All of this goes to the default category, so it can't be told apart from any other debug output. That default-category use is the whole cause. The fix is to route the messages to a named category that people can control with QT_LOGGING_RULES or QLoggingCategory filters.

The project already has a core category, lcCore, declared in core/Logging.h, and the other SqliteClass translation units are moving to it too. Adding a separate category just for paper and video queries would fragment the rules for no gain. Everything here is core database access, so I include core/Logging.h and replace each qDebug with qCDebug(lcCore). The stream operators are unchanged, so the message text stays byte-for-byte the same, including the quoted statement in setVideoChosen and the "mysql:" prefix in saveVideoProgress. In other units, qDebug().noquote() becomes qCDebug(lcCore).noquote(). Only the macro changes. The QDebug include can stay, since qCDebug still yields a QDebug stream.

One side effect: qCDebug skips evaluating its arguments when the category is disabled. The string concatenation in setVideoChosen then no longer runs, which is fine because it has no side effects. Return values and the setLastErrorText calls stay as they are, so callers still see -1 and can still read the same error text. The isPlainIdentifier rejection path in getPaperCategories logs the same way as before, only under the new category.

Elsewhere, the sibling units get the same treatment: the knowledge tree and tags readers, backupBank and restoreBank, the config and exam table code, and the question selectors. I should check that no plain qDebug is left in the SqliteClass sources. A test could install a message handler, disable lcCore's debug level, call getPaperCategories with a non-identifier table name, and assert that no message is emitted while -1 and the lastErrorText are unchanged. With the category enabled, the same call should produce one message whose category is lcCore's name.